In the pixel editor, choosing next or previous frame closes the editor and drops the user back on the edit-frame page of the new frame. They then have to reopen the editor by hand for every frame. Stepping through frames should keep the user inside the pixel editor.

Right now EditFrameTab::Draw runs DrawWorkingFrame. If the result is kToolNext or kToolPrevious, it emits closeRequested with that result, and the page closes. The next page starts through SetEditor, which only fills in timing and background and then calls Refresh. Nothing carries over the fact that the user was drawing. The FrameEditor lives across the steps, so I'll put a drawOnOpen flag on it. Draw sets it before emitting closeRequested. SetEditor clears it and schedules Draw with QTimer::singleShot(0) instead of calling it directly, so the editor opens over the page's window once that window is up. A direct call inside SetEditor would open the modal before the page is shown.

The flag must not leak. If the dialog ends any other way, for example cancel, the flag could still be set and would wrongly reopen the editor later. So QtPrompts::RunEditFrame clears it for any result other than next or previous. The test continues after the existing step. With the flag set, calling SetEditor again should bring up a PixelEditorDialog without being asked (QTRY_VERIFY handles the deferred timer), and the flag should be consumed and false afterwards.